The printer and screen drivers each keep file-local helpers with generic names such as execute and control inside the shared kvgl namespace. Their sources should build together without these names clashing or resolving to the wrong driver, and printer behaviour must not change.

The printer source puts its helpers and the PrinterDriver class in an anonymous namespace directly inside kvgl. PRINTER_DRIVER calls bare execute() and control(), and printer_driver() builds a bare PrinterDriver. The screen source uses the same pattern with its own helpers. An anonymous namespace only keeps names apart across separate translation units. If these sources are probably ever compiled as one unit, the two anonymous namespaces merge, and generic names like execute or control clash or bind to the wrong driver. Renaming every helper would work, but it spreads churn across each file. Instead, I wrap each file's anonymous namespace in a named one, printer here and screen alongside it. Then I qualify the few uses outside it: printer::execute, printer::control and printer::PrinterDriver.

printer_state, reset_printer_state, PRINTER_DRIVER, printer_driver and WIN_DEFAULT_COLOURS_PRINTER stay directly in kvgl. External callers therefore see nothing different.

On the screen side, the thin window and read_size wrappers also go, and the code calls screen_window and screen_read_size directly, so there are fewer generic names to collide. I still need to check any other driver files that use the same pattern.

A test should confirm that the sources build together. It should also confirm that PRINTER_DRIVER still dispatches OP_EXECUTE and OP_CONTROL to the printer's own code, and that OP_CLOSE still calls prn_close and clears printer_state().open.